Triangles whose corner x-coordinates yield a NaN width (for example, from degenerate or invalid vertex data) get a fraction table sized from an undefined float-to-integer conversion. Such a triangle should fall back to the largest block size, so the table stays bounded and its behavior well-defined.

Fractions computes wide as the spread of FA.x, FB.x and FC.x and picks the block size for the FFractions tables. When wide is at least kMostBlock it takes kMostBlock. Otherwise it rounds uint32_t(wide) up with std::bit_ceil and clamps it below by kLeastBlock. If any x is NaN, wide probably comes out as NaN (the exact result depends on how std::max and std::min order their comparisons). With NaN, wide >= kMostBlock is false, so the code falls into the conversion branch. Casting NaN to uint32_t is undefined, and the block that follows could be anything before the resize loops.

The fix is to flip the test to !(wide < kMostBlock). This gives the same result for every ordinary value. A NaN makes the less-than comparison false, so it now lands on kMostBlock. I prefer this to a separate std::isnan check because it keeps a single comparison. A test should feed a NaN x-coordinate and check that every FFractions[j] has size kMostBlock. It should also check that ordinary widths still get the same sizes as before, including a width exactly equal to kMostBlock.